Reading the article counters from printer memory is unreliable: the read is issued with a buffer size smaller than the byte count it asks for, so the driver can reject or cut it short. The counters should be read the same dependable way as other printer-memory reads.

Today CallReadArticleCounters fills a local four-byte array. It sets length to kArticleCountersLength but tells FPGetMemoryData the buffer is read.size() - 1, which is three bytes. The size passed to the driver is therefore one byte short of the array, and probably of the requested length too, so the driver may refuse the call or return fewer bytes. This code also duplicates the logic in CallReadMemory, which already reads into a 256-byte zeroed buffer and trims it to the count the driver reports. I would rather reuse that than patch the size argument here. To do that, CallReadMemory and its declaration move out of the console-local driver-call section into the shared helpers header, which needs <vector>. The helper's comment moves with it.

After the read, length takes the returned block size. bytes is zeroed and then gets at most four bytes through std::copy_n with std::min, which needs <algorithm>. A short reply leaves trailing zeros. A longer one is truncated, but length still reports the full count, so callers of length probably need a look. A test should pin that four returned bytes land intact, that a short read zero-pads, and that a driver failure returns false.